The screenshot tour does not capture the movie detail view, so that screen never appears in the generated screenshot set. Add a shot that shows the detail of a real film from the loaded catalogue. Make sure the modal is closed again before the next shot so it does not leak into later screenshots. When no films are loaded, the shot should simply show what is on screen instead of failing.

Today each shot in allShots first calls closeDialogs, and then drives the window through the shell state. closeDialogs deletes update dialogs, cancels PIN dialogs, and closes one named QML object, "profileDialog", by calling its close method. The shell can now open a movie detail through openMovieDetail, which emits movieDetailRequested with a QVariantMap describing the film. The QML side probably turns that into a modal. I assume that modal has the objectName "movieDetailModal" and a close method, like the profile dialog, but that still needs a check. I will loop over both object names in closeDialogs rather than copy the lookup. That way every shot starts with the detail closed, not just the one after it.

The new shot takes the first entry of IptvService's vodMovies. It converts the entry with MovieDetailState::filmFields, since that is presumably the map shape the view expects, and builds nothing by hand. The shot has to guard two cases. The shell state may be missing, and the movie list may be empty. In either case the shot just closes dialogs and captures whatever is on screen. I give it 800 as the third field, probably a settle delay, so the modal's opening has time to finish. A test should pin down that the shot shows a detail for the first film, and that the next shot, live_tv, shows no leftover modal.